The routine that works out which system windows the simulated desk should have, meaning each Space's wallpaper or full-screen backdrop, the Dock, Finder's desktop icons and each display's menu bar, is one long method. It gathers the Dock and Finder processes, builds every wanted window inline and then reconciles them with what exists. That makes it hard to read and hard to change one kind of window without touching the rest. I want it split along those roles so each part reads on its own and only needs the desk's public view. The set of windows, their keys and their properties must not change.

Today `Desk::refreshSystemWindows` clears `systemDirty_` and finds the first live Dock and Finder pids in `apps_`. It then fills a local `Wanted` list through an `add` lambda. When a Dock runs, it walks `order_` and each display's `spaces`. Desktop Spaces get a wallpaper keyed "wallpaper/<id>", titled by OS version ("Wallpaper-<uuid>" from 14 on, otherwise a "Desktop Picture - …heic" name with a per-display desktop count). Full-screen Spaces get a black backdrop keyed "backdrop/<id>". If any display exists, a "dock" strip follows, 70 points tall and half the first display's width. After that, for every display, it adds Finder's transparent desktop-icons window ("finder/<d>") when Finder runs, and always a menu bar ("menubar/<d>"). The rest of the method matches these keys against `systemKeys_` and creates or updates windows.

What I need to fix is the shape, not the output. Building the wanted list, the Dock part especially, is the bulk of the method and is tangled with the reconciliation below it. I'll move the wanted-window record into an anonymous namespace and give each role its own free function: one for the Dock's windows (wallpapers, backdrops, then the Dock itself) and one for the per-display windows (Finder icons and menu bar). The method keeps the pid scan, calls the Dock helper only when a Dock pid was found, always calls the display helper with the optional Finder pid, and then reconciles exactly as before. I could have made these private member functions and kept reaching into `displays_` and `spaces_`. Free functions taking a `const Desk&` keep them honest: they can only use `displayOrder()`, `display(d)` and `space(s)`, so they can't mutate the desk by accident. That fits the other splits I'm making elsewhere, where long readers and ports are broken into smaller pieces.

There is one subtle difference. The old code used `displays_[d]` and `spaces_[s]`, and with map indexing a missing entry is inserted silently. Through the const accessors that can't happen. For Spaces I'll fall back to a static default-constructed `Space` when `space(s)` is empty. Its type is probably neither desktop nor full-screen, so such an id yields no window instead of a phantom entry. Displays are dereferenced straight from `display(d)`. That relies on every id in `displayOrder()` having an entry, which the old indexing also assumed in practice, but it's worth confirming that invariant holds.

Order matters because it decides which wanted entry is processed first during reconciliation. I'll keep it the same: all wallpapers and backdrops display by display, then the Dock, then Finder and menu bar per display. The early return when there are no displays reproduces the old `!order_.empty()` guard around the Dock strip. The per-display desktop counter still resets for each display.

Beyond this file, `Desk` must expose `displayOrder()`, `display()` and `space()` publicly with the pointer-returning shape I'm using. I still need to check that those exist in the header with that form, or add them.

A test should pin the output. For a desk with two displays, mixed desktop and full-screen Spaces, and a running Dock and Finder, the system windows' keys, titles under both an OS 14 and an older version, layers, bounds, colors and `allSpaces` flags should match what they were. Without a Dock there should be no wallpapers, backdrops or Dock strip, but menu bars should remain. Without Finder there should be no icon windows. A repeated refresh should keep the same window numbers.